There is no test for the Startup shortcut of a program installed in a folder deeper than MAX_PATH. Such a shortcut has to name the program, its working folder and its icon by paths Windows can use to start it, and nothing checks that today. The suite should cover this case.

The code that reads a shell link back through IShellLinkW lives in an anonymous namespace in the startup-shortcut test. Its ReadLink struct and ReadShellLink function are reachable only there. The long-path tests now need the same reader, so I'm moving both into the shared win32 test support header and its source, under lumidor::testing. The COM, shlobj and shobjidl includes move with them. The existing test then calls testing::ReadShellLink. I'd rather share one reader than write a second copy.

The deep-path test can't compare strings. The shortcut should hold short paths, and those differ in text from the extended path of the copied program. So I'm adding SameFile. It opens both paths with FILE_FLAG_BACKUP_SEMANTICS, so folders open too. It compares volume serial number and file index, and returns false if either path can't be opened. The test should check that the target is shorter than MAX_PATH and that target, working folder and icon are the same files as the program and its folder. It should also check that the arguments are /autorun and that disabling autostart succeeds at the end.